Converting UTF-16 text to the system code page is written out by hand in several places: an ODBC column reader, a UTF-16 helper, and ID3 tag decoding. Each copy repeats the two-call WideCharToMultiByte sizing dance. I want one shared conversion next to the existing ANSI/UTF-8 helpers so the copies cannot drift apart.

Right now each caller builds a std::u16string. Then it calls WideCharToMultiByte with CP_ACP once to get the length, and guards against a non-positive result. It sizes a std::string and calls again into &out[0]. ReadColumn, FromUtf16, NarrowText and DecodeText each do this, with small variations in whether they check for empty input first. The header already declares MxUtf8ToAnsi and MxAnsiToUtf8, so a UTF-16 counterpart returning std::string belongs beside them. Returning std::string rather than CString lets NarrowText and DecodeText keep working on bytes.

The helper returns an empty string for empty input before calling the API, because WideCharToMultiByte with a zero length fails. It clamps n to zero so a failed sizing call yields an empty result instead of a huge resize. Callers then shrink to one line each. While editing the ID3 code I also want the duplicated FF FE / FE FF check pulled into one IsBom helper. A test should pin empty input to an empty string and check that characters outside the code page come out the same as before.